A large picture (over 4 megapixels, such as a 2560 x 1600 HEVC clip) in a 1280 x 720 program is decoded at its full size when it is loaded ahead to join the item on air, or when it is cued. Nothing draws it yet when it opens, so its decoder is set up for its own size. It should instead be decoded and queued at the program's size from its very first picture. That keeps the first pictures, memory use and decode cost the same as for an item already on air.

The decoder of a player item is set up, and its first pictures converted, when the item opens. The size it converts to comes from the outputs that draw it. An item taken as the next in a block, loaded ahead on player B, or cued on the preview player has no outputs when it opens. It therefore decodes and queues pictures at the file's own size until something draws it. For a 2560 x 1600 source in a 1280 x 720 stream, that means full-size frames for no purpose.

The fix lives elsewhere: items made for the program carry a picture-size hint, and the decoder treats the hint as an upright output. In this file I want an end-to-end check on the real players, since unit tests with fake players cannot show what the decoder actually produces. The rig uses a cut transition and a ProgramRenderer at 1280 x 720. The renderer draws once so the engine knows the program's size. I play a block of clip_30s.mp4 followed by hevc_wpp_large.mp4, which puts the large file on player B as the join target. I also cue a second block holding the same large file, which puts it on the preview player.

For both players I wait up to 20 seconds for the current item's source to give a frame at time 0. Then I check that its size is 1152 x 720, which is 2560 x 1600 fitted into 1280 x 720. Reading the first frame from the source, rather than from an output, shows that the size was set before anything drew the item.